The file list keeps every entry's full path right behind the entry, so a scan of a million files stores the same directory text again and again. A path is mostly its directory part, and all the files in a directory share it. That wastes memory and makes sorted passes touch more of it. Each directory's text should be stored once for the entries in it, while the full path of any entry can still be produced for reports and copy commands. A small list also should not cost a whole large page.

Right now `TList::Add` joins `pathStart` and `pathEnd` into the text behind each `TListItem` and records `PathLength`. It then takes `DirectoryPart` of that full path and compares it with `lastDir_`, a view into the previous entry's text. A change bumps `dirCount_`, and that count becomes the entry's `DirNumber`. So directory runs are already detected and numbered, but the directory text is still copied into every entry. That copy is most of the bytes in the blocks.

The numbering is already there, so I will hang the text on it. The list gets a vector of strings indexed by directory number, and the entry keeps only its name, with `NameLength` in place of `PathLength`. `DirectoryOf` returns `dirs_[item.DirNumber]`. `DirCount` becomes the vector's size, so `dirCount_` and `lastDir_` go away. I could instead put the directory text into the large blocks and point at the first entry of the run. But a vector of strings keyed by the number we already compute is simpler, and the number of directories is small next to the number of files. Callers that want the whole path append it into a string they reuse, through `AppendPathName`. This keeps the per-line allocation-free style that `SelectNewest` already has with its `line` buffer.

The split is the tricky part. The separator that ends the directory part, the last '\' or ':', may fall in either piece. I search `pathEnd` with `find_last_of` first. If it has no separator, the directory part lies wholly in `pathStart`, and `DirectoryPart(pathStart)` gives it. I slice both pieces into directory and name halves without joining them. To test whether the directory is the same as the last one, I compare sizes, then check that the stored text starts with the first half and ends with the second. Together those make an exact match with no temporary string. The match is case-sensitive, so "C:\a\" starts a new run after "C:\A\". The runs are only consecutive: going back to an earlier directory gets a new number, as it does today. Some cases need care. "C" plus ":r" has its directory "C:" spread across both pieces. A name can be empty, as in "C:\A\PI" plus "CS\". Paths with no separator at all, like "q" and "po", share one empty directory.

Other code has to follow. `Prefetch` should also fetch the directory text of the entry ahead, not only its name. `ReleaseEntries` must clear and shrink the directory strings. In the selection code, `AppendAddingLine`, `AppendCopyLine` and `CouldNotIncludeLine` can no longer read `PathName()`, so they take the built path as an argument. Any other caller of `PathName()` needs a look too.

While I am in the block code: `NewBlock` asks the platform for a large block even for the first one. So a tiny list makes the system clear a whole large page. The first block should be an ordinary allocation of at least `kLargeBlockSize`, and so should an oversized entry. Large blocks come only after that. `freeSize_` then gets set once, from the size actually allocated.

The tests should pin down the directory numbers over a run of awkward entries. They should cover the separator in each piece, the colon-only drive case, an empty name, a case difference, and a return to an earlier directory. For every entry they should check that the joined path, `DirectoryOf`, and `Name()` match `DirectoryPart` of the concatenated input. The existing test for entries across storage blocks should compare joined paths through the new accessor.